The hex editor cannot undo or redo edits: a mistaken cut, delete, paste or typed byte in a document can only be fixed by hand. Users want Undo and Redo commands that restore each change step by step, enabled only when there is something to undo or redo.

The command table, kCommands, tells the frame which object owns each command and when it is enabled. Every entry gives the command id, the owning object (O::View, O::Document and so on), the conditions it needs, and the conditions it must not have. Copy and paste via Shift-Delete and Shift-Insert already belong to the document. The document is now gaining a change history. It takes ID_EDIT_UNDO and ID_EDIT_REDO in ODoc::OnCommand and fills canUndo and canRedo in its CommandState. So both ids need table entries, or the frame will never route them to the document or enable them.

I list both commands under O::Document. Each requires C::Writable, combined with the new C::CanUndo or C::CanRedo, and has no exclusions. That keeps Undo greyed out on a read-only file and whenever the history is empty. Holds() already evaluates the new conditions. I am not inventing a separate enable path for these commands, so they behave like the other conditional commands. A test should check that Undo is disabled with an empty history and on a read-only file, and enabled after an edit. Redo should become enabled once something has been undone.